Today `apply` (and `set`) send any address plan, including targets that cannot work. Examples are a gateway outside the IP's subnet, a network or broadcast address, this computer's own address, or an IP held by another controller that keeps it. Such plans should be refused as a whole, with a usage error naming each faulty row, before anything reaches the network.

Right now applyPlan scans once, sends every setting that changes something and verifies the results together. Nothing checks whether the resulting addresses make sense, so one bad row still goes out and leaves a controller unreachable. applyStatus only knows the network, unconfirmed and not-found outcomes.

I want a whole-plan refusal instead of skipping bad rows. A partly applied plan is harder to reason about than one that was never sent. Some faults depend on fields the row leaves blank, such as a kept gateway, or on who holds an address. I check twice. The first check runs before the scan and covers rows that give all three fields, so nothing is sent at all, not even the scan request. The second runs after the scan, once the kept values and the other controllers are known. A swap, where two controllers trade addresses, must not count as "in use".

ApplyResult gains a refusals vector, and applyStatus returns EXIT_USAGE whenever it is non-empty. The header comments need to say both of these. Tests should pin down the fault kinds, the number of messages sent (0 or 1), the exit status, and that a refusal records the kept address and the plan line.